The replay driver prints its progress and summary lines to standard output. Several targets send standard output to /dev/null, so those lines disappear and nobody can see which paths were skipped or how many inputs were replayed. All of the driver's messages should appear on standard error, and the top comment should say so.

In main, the driver reports through two streams. The "no input found" failure already uses fprintf to stderr. The note that a path does not exist and was skipped, the per-path input count, and the final "in all, no failure" summary all go through printf, so they land on stdout. A target that discards stdout keeps the failure message but loses the rest, including the skip notice, which is the line that explains an unexpectedly small count. The simplest fix is to route those three messages to stderr too, with the same text and format. I keep the %zu formats as they are. The early continue and the return codes do not change.

I also extend the header comment to say that everything goes to stderr and why, so nobody moves output back to stdout later. A test should run the driver with stdout discarded, once over a missing path and once over a real corpus. It should check that the skip line, the per-path count and the total all appear on stderr and that stdout stays empty.